When transferred text is refused as a new child node (for example "x]" followed by "y"), the notice only says "Can't save: " followed by something, and never why. It should state the reason, in the user's language through the translations file like every other text, and show the text that was refused, so the user can fix it.

Today, inserting "x]\ny" through insertTransferredChildNode raises one Information prompt whose text starts with "Can't save: ". The node is rightly refused: the tree and the file stay as they were, and B gets no child. But the message does not give the cause. Here the cause is that the "]" would close the bracketed node early, so the rest of the text would read back as a separate node. Other refusals, such as Move Up of a stamped node with a tail or an edit with text after the bracket, are getting the same kind of treatment: a reason, a blank line, then the offending text.

I want this refusal to take its wording from LabelHandler under the "ih" key rather than from a fixed string, so a translations file can replace it. After a blank line, the message shows the text as the node would carry it, which is Template::LABEL_STRING() followed by "[x]". The test should compare the whole message exactly rather than checking a prefix, so any drift in the reason or in how the text is shown is caught. It should also keep checking that exactly one notice appears, that B has no children and that the file is unchanged.